Reading one property of a packed record costs a scan of the stored bytes from the start, and it does so on every call. Callers that read several properties of the same record, such as building a person's display name from prefix, first, middle, last, suffix and organization, pay that scan again for each one. Reads of a stored record should stay cheap when repeated, without holding a decoded copy of every record. Values must read back exactly as before. Damaged bytes must still give whole values or nothing.

Today ABRecordCodec::decodeOne checks the format version and reads the entry count. It then walks the entries one at a time: for each it reads the property and tag, and it either reads the value or skips it with skipValue, until it finds the wanted property. ABRecord keeps its packed form as a plain QByteArray, and copyValue calls decodeOne on every lookup. The comment there says this is deliberate, since it saves memory. The cost is that every lookup skips over every earlier value again. A composite name alone makes five of these scans, and a sixth when every name part is empty.

I don't want to go back to decoding into a hash, because that is exactly what packing avoids. Instead I'll keep the bytes together with a small index of where each property's tag starts. I'll build that index lazily, with one skip-only pass, on the first lookup. After that a lookup goes straight to its offset. Reader gains a start offset for this. The index has to be thrown away whenever the bytes change, so assigning new bytes clears it. An entry goes into the index only after its value skips cleanly. That way truncated bytes still answer earlier properties and nothing past the damage. A wrong version marks the index as built and empty. I cap the reservation so a bogus count cannot force a large allocation.

ABRecord changes to hold this type, and callers reach the raw bytes through an accessor for decode and withValue. Tests should read every value back twice, so the second round uses the index. They should check that re-assigning shifted bytes never uses old offsets, and that truncated input still yields a whole value or none.